When text is converted and some input cannot be decoded, the replacement can end up in the wrong place in the output. Some converters hold back a character until they see what follows, such as a letter that a later vowel point might join. If invalid input comes right after such a letter, the replacement is written first and the held letter appears after it, so the text comes out reordered. Each replacement should appear exactly where the rejected input stood, with everything before it already written out. Conversion should still always run to the end of the input.

Today `Convert` loops until the input is used up and then runs one more step with no input, which writes out whatever iconv still holds. When iconv stops with EILSEQ or EINVAL, the loop puts `Replacement` straight into the output buffer. For EILSEQ it then skips the bytes `SkipInvalid` names; for EINVAL it sets `InLeft` to zero. The converter is never asked to give up what it holds back at that point. With a converter that buffers a base letter while waiting for a combining mark, that letter is still inside iconv when the replacement goes in, and it only surfaces on a later step. The output order no longer matches the input.

The fix is to empty the converter before every replacement. I'll pull the no-input step into a helper, `Flush`, which calls `Step` with null input and grows the buffer on E2BIG until the step finishes. `Convert` will call it in two places: before putting a replacement, and once more after the loop in place of the old flushing pass. That lets the main loop just run while `InLeft > 0`, and the tangled `Flushing` branches go away. As a side effect, a replacement written into a stateful output encoding now lands after the shift sequence has ended, so it is read in the initial state rather than inside a shift. A no-input step also resets the converter's state. For a stateful input encoding this means decoding after a rejected sequence starts from the initial state, which is probably the sensible assumption after bad input. `Flush` returns quietly on any error other than E2BIG, as the old final flush did by breaking out. I'll update the comment on `Step` to say that a no-input call writes out what the converter holds back and resets its state, not only the end of a shift state.

Tests should use an encoding whose converter holds back a letter. Place an invalid byte right after such a letter and check that the letter comes before the replacement. They should also cover input that ends inside a character, where the held text must come before the replacement too. Finally, a case where the flushed text has to grow the buffer checks that the E2BIG retry inside `Flush` works.